Every tab builds its open-file tool buttons with the style's standard icon at construction time, even when the tab is never shown. A start that never shows these tabs should not have to look up desktop icons, and the buttons should still show the same icons when displayed.

In the logger tab's constructor, bLoad_ gets its icon at once through style()->standardIcon(QStyle::SP_DialogOpenButton). The locker tab does the same for AppLockerOpen with SP_DirOpenIcon. Looking up a standard icon can go through the platform theme, and on a Linux desktop that may probably reach desktop services. This is the same kind of startup cost I am removing from TKeychainStore, which now opens the session bus only on first use. So the icon should be resolved only when the button is actually displayed, not while the widget is being constructed.

Rather than copy a show-event override into each tab, I add a small helper, TShownIcon::set, in widgets/ShownIcon.h. It takes the button and the QStyle::StandardPixmap, and I call it in both tabs. The other calls on the button stay as they are: tooltip and auto-raise.

A test should pin down two things. A button built but never shown carries no icon yet. Once shown, it carries the style's icon for the pixmap it was given. Other tabs that still call standardIcon directly need a look.